In the main window, the menu does nothing today. Its items start no new random board, switch no options and pick no texture set. Clicking the map list or the picture in the side panel also does nothing, and closing the window skips any close handling. The menu, the map list and the picture should respond the way the game expects, so the game can be played from its controls.

At present the constructor wires up the client area's press and release handlers, builds the components and starts the 100 ms timer. Nothing reacts to the menu actions, and the MapListBox and PictureView press handlers are left empty. So clicking LB1 or sh1 has no effect. The header now declares the click handlers N1Click through N20Click, FormCloseQuery, LB1MouseDown, sh1MouseDown and a closeEvent override. This file has to call them.

I call a connectMenu step right after buildComponents, because the QActions in menu_ must already exist when I connect them. For LB1 and sh1 I set their press handlers inside buildComponents, where each widget is made. The handlers ignore the button and coordinates, as the declared signatures take none. Every handler goes through guarded, like the existing handlers, so a GameError such as the list index message reaches errors_ and does not escape the event loop. Whatever LB1MouseDown loads from the map list should use the raw item bytes, not the displayed text. Tests should check that pressing LB1 and sh1View triggers their handlers, and that an error raised there is reported.